When the receiver's answer to our file header arrives damaged (most often a corrupted ZRPOS), the sender does nothing and just waits for the receiver's next header. The receiver waits just as long before giving up, so the transfer often fails on a single flipped byte. The same weakness applies to a lost answer after ZEOF and to header types the sender does not recognise. The sender should recover at once from a lost or damaged answer. A receiver that has truly gone away should still end the file after a bounded number of tries.

In ZmSendFile, after the file header goes out, the loop reads headers and acts on a few types. A damaged header (-1) gets a reply only when phases > 0, and that reply is ZEOF sent again. With phases == 0, a damaged answer to ZFILE falls through, and the loop waits up to kAnswerMs for something else. -2, which is probably the time-out, ends the file at once alongside ZABORT, ZFIN and ZCAN. A type above ZCOMMAND is silently ignored. The receiver's own header wait is as long as ours, so waiting out a lost ZRPOS is a race we often lose.

I want to handle the answer to ZFILE the same way I already handle the answer to ZEOF, instead of waiting longer or loosening the receiver's timeout. One branch should treat -1, -2 and any type above ZCOMMAND as "no usable answer". If phases is 0 it resends the file header with SendFileHeader; otherwise it sends ZEOF again with the current length. Sending again draws a fresh answer immediately. A bound is still needed, so a new counter `lost` rises on each such event, and once it passes kLostAnswers (5) the file ends with result -1. The counter resets whenever a ZRPOS arrives, so each stage gets its own budget and a long noisy transfer does not slowly use it up. One consequence: a silent receiver now costs several answer waits before we give up, not one. That seems the right trade. ZABORT, ZFIN and ZCAN still end the file at once.

The receiver has to cooperate. A sender that streams ahead may send ZEOF before it hears a ZRPOS. Any ZEOF we resend will also reach a receiver that is still waiting on its ZRPOS. If that receiver purges input and asks again each time, it can discard the real answer and burn through its error count. So the receiver should remember an unanswered ZRPOS and re-ask without purging when a ZEOF comes in. That lives in the receiver code and needs the matching change there.

A test should damage the first ZRPOS in the back direction, for example by flipping a bit in its hex type digits. In real time, it should check that the file still arrives intact and both ends report success. The noisy-line and stall tests should also still pass with a paced line.